When the database driver is unavailable, DbSession::open() throws an error containing the raw driver error text. That text can echo the configured password back to the operator. Every database error message, including this one, should hide the password the same way the connection-failure path already does.

Today `fail()` strips the connection string from the driver text. When a password is set, it also replaces both `OdbcValue(m_settings.password)` and the bare password with "***" before throwing. The earlier branch in `open()` that handles `!db.isValid()` skips all of that. It formats `errorText(db.lastError())` straight into a `DatabaseError`, so anything the driver echoes reaches the operator unchanged. The comment in `fail()` says drivers may echo what they were given, and the invalid-driver case is no different.

I don't want to copy the two replace calls into `open()`. I'll move the password scrubbing into a shared helper, `ScrubSecrets(text, password)`, in a new support header, and call it from both places. That keeps the quoted-ODBC and bare forms handled in one spot, including the empty-password guard. The connection-string replacement stays in `fail()`. The helper should probably replace the ODBC-quoted form before the bare one, as the current code does, so no fragment of the quoting is left around a masked value. A test should feed text containing the password in both forms and check that neither survives. It should also check that an empty password leaves the text unchanged.